The options dialog cannot open the scale window or the region selection dialog, and it has no way to find the main window's language file. Meanwhile the options preview and its test analysis live outside the dialog and are driven through callbacks from it. The dialog should open both windows itself, get back the scale text, unit and region settings the user confirms, and run its own preview. It must still work when no main window is present, as in tests, and fall back to the language file beside the program.

Right now the options dialog's host interface has two groups of operations. One group covers the main window: showing the option-file name, setting status text and redrawing the histogram. The other covers the options preview and the test analysis: OptionsPreviewSize reports the preview picture's size or false, and RegionSettingsClicked and ColourSettingsClicked ask outside code to lay out again, check the analysis region and reload the preview. The dialog is now taking over its preview and test analysis. It will show the bitmap fitted into its own control and pull in the analysis image code, so those three callbacks lose their purpose and I am removing them.

What the dialog still needs from outside is to open two windows and to know where the language file is. The scale window and the region selection dialog belong to the application layer, and that layer already includes the options header. If the dialog includes them directly, the settings code depends on the app code, and that is the wrong way round. So I am putting them behind the host as well. ShowScaleWindow takes the picture path, the scale text and a unit index of 0 or more. It writes the scale text and unit back only when the window returns OK, and it returns the modal result. ShowRegionSelection gets the options dialog, so it can own the dialog and read and write its region edits, check boxes and colours, plus the preview picture as BMP bytes. A forward declaration of TFormOptions avoids an include cycle.

Every operation needs a default that stands alone. Both show calls return NotAvailable, which is -1. I still need to check that no Mr result uses that value. LanguageFile defaults to PVLang.ini in Paths::ProgramFolder, which is why the header now needs Paths.h, and the BMP bytes need QByteArray instead of QSize.

Other places have to change too. The main window's host has to implement the new calls and drop the preview ones. The test host should stop overriding OptionsPreviewSize, and the shared fixture moves into its own header. The tests should pin down a few things. The null host returns NotAvailable and the dialog leaves its fields alone in that case. The default language file sits under the test program folder. A recording host sees the right arguments, and the values come back only on OK.